The text preview over the canvas does not always match what stamping writes. If the typed text looks like markup, such as "AB<b>x</b>", the preview may render it as formatting, while the stamp writes the characters literally. With a chosen font whose italic slant or underline extends left of the text position, the preview clips those pixels at its own edge. The preview should show exactly what the stamp will produce: the same characters, in the same font, at the same pixels. This should hold for the toolkit's default font and for a chosen italic, underlined one.

Today the preview label (Label5) sits on the canvas (Picture1) with its top-left corner at the text position. The existing test pins that by checking that pos() equals (30, 40). A label with zero room on its left cannot draw anything left of that point. An italic serif leans past it, and an underline can start before it, so those pixels are lost in the preview but appear in the stamp. A QLabel also picks its text format automatically by default. Typed angle brackets that look like tags are then probably rendered as bold text, not as the literal characters the stamp draws. I want the label forced to Qt::PlainText and given a margin around its text. The label itself then moves up and left by that margin, so the text origin still lands on the text position.

I could instead shift the text inside the label or clip the stamp to match. Clipping the stamp would make the stamp wrong, and the stamp is the output of record. A margin is what QLabel already provides, and it keeps the relationship simple to state: pos() plus (margin, margin) is the text position. I'll update the existing assertion to that form, not hard-code a new offset. The margin has to cover how far the chosen font reaches left. I still need to check the right size against the font metrics instead of guessing. The label's font must be the tool's font, and it must be refreshed when applyFont changes it.

The new test runs once with QFont() and once with an italic, underlined DejaVu Serif at 14. In each run it types "AB<b>x</b>" into Text1 and checks that the label text is literal and its format is plain. It grabs the canvas with the preview showing, then stamps, and checks that the preview is hidden. It then checks that the stamped canvas equals written() at (30, 40), and that the two grabs are identical pixel for pixel. That last comparison catches any clipping or rendering difference.